Several problems show up when many Explorer requests arrive close together.

- Queued "Extract to folder" requests can choose the same folder, including names that differ only in case. If the user creates the planned folder before the task starts, the task writes into it.
- Every request that names a missing item opens its own message box. A burst of such requests means a stream of boxes.
- Very long paths flood the message text.
- A job file whose paths are damaged is accepted at first and only found bad later.

Wanted: each queued extraction gets its own folder and the result says where the files went. Missing items are reported in one combined box when the burst ends. Long items are shortened in the message. Bad job files are refused when they arrive.

Today an "Extract to folder" request is planned against what is on disk when the job is read. Waiting extract tasks do not reserve their destination, so two archives queued behind a running task, such as "r.zeb" and "R.zeb", can both be given "r". The plan also says nothing about a folder that appears between planning and the task's start. I want each waiting extraction's folder treated as taken, and compared without regard to case, so the second archive gets "R (2)". When the task finally runs and finds its planned name already made by the user, it should leave that folder alone, number again from the stem, and record in the snapshot that the output moved. The summary then has to name the new folder. In the test fake, `extractAnyArchive` ignores the destination, so I record it in `seen.destinations` to pin the actual folders: "r", "R (2)", "x (2)". I also check that the unmoved entry keeps `outputMoved` false and that no box appears.

Missing items currently produce one box per job, because `missingItemsText` takes a single job's list. In a burst, that is a wall of boxes. I want to collect the missing items across the burst and tell them once, next to the unreadable-job-files section, when the burst is over. The text therefore needs the total count, the first few items and the number of jobs, so it can say "Nothing was started for these requests" when more than one job was involved. The window's timer should drive that notice through a `tick()`. The test helper that waits for a probe then has to keep ticking until `holdsBurstNotice()` is false, and tests that expect a box after `receiveAtStart` now tick until it appears.

The new test mixes real archives with jobs naming missing items:
- one job names 2000 items in a folder that is gone;
- one names a single very long path;
- the others name one missing item each;
- a junk job file is added as well.

It checks the combined count of 2,019, the listed lines with "...", the shared tail, and the unreadable section in one box. The real archives must still extract, and calling `resume` afterwards must show no second box. The existing "boxes wait their turn" test relied on missing items to make one box per job. Since those now merge, it should extract text files instead, which still end each job in a box of its own.

Long items go through `quotedItem`, which keeps the start and end within 80 units and never splits a surrogate pair. I apply it in `itemLines`, in `reasonSentence` and for a single non-archive. The intake test expects the first 39 units, an ellipsis, and the last 40.

Receipt now checks the whole file rather than only the head. A good header over a damaged path, and items that are not full paths (relative names, "COM1", "NUL", paths with ".."), come back as `Unreadable` straight away. The file is removed and the reason is told later in the burst box. The tests that expected `Taken` for these need updating. The relative-item test should also assert that the job file no longer exists.

Edge cases I want covered:
- a case-only collision between queued folders;
- a folder created after queuing but before the start;
- surrogate pairs at either cut of a quoted item;
- a single missing-items job still using the singular "nothing started" wording.

It probably also needs a look at how reservations from waiting tasks reach the planner when it handles trailing dots and spaces.